BitmapData.merge always returns undefined. A script cannot tell whether the merge ran, or why it did not. The wanted behaviour: return -1 when the merge runs, even over an empty rectangle. Return -2 when the source is not a bitmap, -3 when the source bitmap has been disposed, and -4 when the rectangle argument is missing or lacks any of x, y, width or height. A call that omits the final alpha multiplier should also still work.

Today Merge bails out with kNoBitmap only when the target bitmap is missing. Every other exit returns an empty Value, both when TransferOf fails and after a successful Mutable(...)->Merge, so the script sees undefined. The registration uses Needs<Merge, 7>, which probably rejects calls that leave out the alpha multiplier. I want the source and rectangle checked before TransferOf, so each failure gets its own code. If BitmapId of the first argument fails, I look the object up with FindObject. An object that still carries bitmapData means a disposed bitmap (-3); anything else means there is no source (-2). For the rectangle, the object must exist, and x, y, width and height must each be defined, or I return -4. I check those four names explicitly rather than reading TransferOf's null result, because that result cannot tell a bad rect from a bad source. Lowering the requirement to Needs<Merge, 6> lets the alpha argument be omitted; Color on an absent Arg(6) still needs a look to confirm it gives a sensible default.

After the checks, a failing TransferOf or a vanished target returns kNoBitmap. I take kNoBitmap to be the -1 "ran" value, which the early-return path also uses. A successful merge returns kNoBitmap too, including for a zero-area rectangle. Tests should pin down each code: a non-bitmap source, a disposed source, a missing rect, and a rect missing one side. They should also cover an empty rect returning -1 and a six-argument call that performs the merge.